The C++ sources of this soft-token module do not share one layout. Pointers and references attach to the name rather than the type, some comments run past the wanted line width, and namespace-closing comments use a single space. The code should be brought to one consistent style so that diffs and reviews stop picking up layout noise. Behaviour must not change.

The ec_family header declares handlesSign, wrapOctetString, generate, toPkey, sign, verify and derive. Each declaration except handlesSign writes references as `const Bytes &point`, and the namespace-closing comments have one space before `//`. The comment on wrapOctetString, about the DER OCTET STRING form of CKA_EC_POINT, runs longer than the other lines. The rsa_family header and the implementation files have the same habits, and the implementation files also put function braces on their own line and leave case labels unindented. So this is a project-wide style pass, not a fix to one file. I am applying one set of rules: `&` and `*` attach to the type, lines wrap at about 100 columns, there are two spaces before trailing `//` comments, and switch cases are indented. I am not restyling just this header, because that would leave the files inconsistent with each other.

Here I retype the reference parameters, split the long comment across two lines without changing its words, and fix the namespace closers. Signatures, parameter names and declaration order stay exactly as they are, so callers in the dispatch and key-management code are unaffected. No new test is needed. What matters is that the module still builds and the existing sign, verify and derive tests still pass unchanged.